The column names of a table made on the server follow the same rule as the names an answer gives its columns: blanks become "ColumnN" and names are made unique without regard to letter case. But the server keeps only 63 bytes of a name, so its code carries a second copy of that rule, with its own cutting and its own second pass of suffixes. The two copies can drift apart. I want one rule for making column names unique that can also cut names to a database's byte limit, so server tables and answers always name columns alike.

Today this file has its own `ServerName`, which cuts a name's UTF-8 to `kServerNameBytes` where a character ends, and `ServerColumnNames`. That function first runs the shared `UniqueColumnNames`, then cuts each result and, with its own `QSet`, adds `_n` again wherever cut names collide. Both places that build a server table call it: the one that reads `PQfname` from a described result, and the one that joins names with types and `KindOfServerType`. The shared rule and the server rule are two loops that have to agree, and this file is the only place that knows about byte limits.

I will give `UniqueColumnNames` an optional byte limit that defaults to 0, meaning no cut. Existing callers such as `AnswerColumnNames` then keep their behaviour. The cut happens before names are told apart, and on a collision the base name is cut to the limit less the suffix's length before the suffix is added, so the result stays within the limit. This replaces the two passes with one. I considered keeping a thin local wrapper, but the header comment can state the rule once, and the cutting helper moves next to the rule as a private function. Both call sites here pass `kServerNameBytes`. The local helpers go, and so does the `<QSet>` include. The constant stays because it is still used.

Edge cases need care. A cut must never split a multi-byte character, so it backs off past continuation bytes. The suffix is counted in `QChar`s, which is correct because `_` and digits are one byte each. Collisions are case-insensitive. A blank name must become "ColumnN" before it is cut. Tests should cover two names that are alike in their first 63 bytes and come out distinct and at most 63 bytes, a cut inside a multi-byte character, names that differ only in case, and a call with no limit, which must give the same results as before.